The list windows and the log view each build their find-panel condition rows by hand with the same steps: field combo, value box, object names, and a centred label on the first row. Only the label text differs. Fold this duplication into one shared place so the rows stay consistent.

Today RecordListWindow::makeConditionRow and LogView::makeConditionRow each create a QComboBox named "zdinput_<index>" and a QLineEdit named "tjinput_<index>". On row 0 each adds a centred QLabel named "Label4". The only difference is the label text: "=" in the record list, "含" in the log. Besides that, each fills the combo its own way. The record list copies items from the first row's combo on later rows. The log view adds logColumnTitles and sets the current index. I'll move the shared construction into a free function next to FindPanel in kv::ui that takes the panel, the index and the sign text, and leaves the combo empty.

The header needs a forward declaration of FindPanel, and its doc comment should say the combo is left empty and the label appears only on row 0. I'm not folding the combo filling into the helper, because the two callers fill it differently. The object names matter, since other code probably looks the widgets up by name. A test should check that the names and the row-0 label, with its text per caller, are unchanged, and that later rows have no sign.